The request log of the fake cloud service only gets an entry once a request has been answered. A request held back by an injected delay or a slow trickle stays missing from the log until its answer is ready, so a test cannot see that the client has already sent it. The entries are also placed in the order the answers finish, not the order the requests arrived. Requests should show up in the log as soon as they arrive, with their status added once it is known, and each request should get exactly one entry.

Today `Record` takes the request and its final status and appends one JSON entry to `m_log` under `m_mutex`, trimming the front of the log past `kLogLimit`. `HandleApi` and `HandleFile` call it on every way out: a fault-injected answer, a 404 for an unknown endpoint or missing file, a 500 content error, and the normal 200. In `HandleApi` and `HandleFile`, that call comes after `Pause(m_faults.delayMs)`. So while a delay fault holds a request, the log has no trace of it. A test that wants to check "the client sent X and is now waiting" by reading the log cannot do it, and two overlapping requests end up in the log in the order they finished.

The error handler records too. For paths no handler takes, that is what gets them logged. But it also runs whenever a handler's answer has an error status, probably any status of 400 or more, and then it calls `Record` a second time. An injected 503 or a handler's 404 then produces two entries for one request.

I want to split logging into two steps. `Record` runs at the top of each handler, before `FaultsApply` and any pause. It writes the entry with status 0, stamps it with a rising number from a new `m_nextNumber` member, and returns that number. A new `Finish(number, status)` takes the lock again, searches the log from the newest end for that number, and sets the status. I search backwards because the entry is almost always recent. If enough traffic has pushed it past `kLogLimit` in the meantime, `Finish` finds nothing and does nothing, which is acceptable. Keeping the status field, with 0 meaning "not answered yet", lets readers of the log keep their current shape; the only addition is the `number` field. The header declarations change to match, and it needs `<cstdint>` for `int64_t`.

To stop the error handler from logging twice, it needs to know whether a handler already recorded this request. The request is const, so I cannot mark it. Matching on the path prefix in the error handler would copy the routing rules and could drift from them. Instead, `Record` stores the address of the request in a `thread_local` pointer. The error handler runs on the same thread right after the handler. It only records and finishes the request itself when the pointer does not match, which is the case of no handler taking the request. I considered moving all recording into a hook that runs before routing. That would also log requests to the log endpoint itself and would still need the status filled in later, so it solves nothing extra.

In `HandleFile`, the 200 was already recorded before the trickle starts, and that stays true: `Finish` is still called before the body is sent, so trickled downloads keep their status while they are still streaming. Every return path in both handlers needs its old `Record(request, status)` call turned into `Finish(logNumber, status)`. Missing one would leave an entry stuck at status 0.

A test should start a request under a delay fault, read the log while it is paused, and see the entry with status 0. After the request completes, the same entry should carry the final status. The test should check that an injected error status, an unknown endpoint under the API prefix, and a missing file each give exactly one entry. A path no route matches should still get one entry with status 404, and entry numbers should increase in arrival order.